Every query against a Quickbase table currently fetches its records fresh. The only thing a DBID keeps across opens is its schema and the set of field ids its queries request. Records already read are thrown away, so reopening the same table, or querying it again on the same connection, repeats the same round trips. Records read for a DBID should be kept per DBID and shared by every table opened on it. The fields that every query wants must still be requested.

Right now, `TableOpener::remember` stores the schema in `DbidState` and adds the record id fid (3) and the key fid, when there is one, to a `std::set` named `requestedFields`. `QbTable` does not hold its DBID's state. Instead, `shared()` looks it up in `state_.tables` by `schema_->key` on every call. I plan to replace that set with a record cache held in `DbidState`. The cache owns both the rows read and the list of fields its slots carry. `remember` then asks the cache to request fields 3 and the key fid in place of inserting them into a set.

The record id fid constant moves out of this file into a shared table-scan header, so the scanning code and this file can use the same value. `QbTable` now stores a pointer to its `DbidState`, set up in the constructor from `state.tables[schema_->key]`. That pointer only stays valid because `tables` is a `std::map`, and map elements keep their addresses through later inserts. I need to check that nothing erases an entry while a table for that DBID is still alive. Anything that called `shared()` has to move over to the new member. The per-connection state also gains user names and a record of the newest import, which the scan code will probably use.

The existing open tests should assert `records.slotFields()` where they used to check the set. A schema with no key should give exactly {3}. A schema whose key is field 6 should give {3, 6}. The ordering and de-duplication that the set used to provide must still hold.